Font reading, writing and the CLI export command each report failure in their own way: outcome enums, optional strings, variants, and an out-parameter for the system's reason. Failures should be reported one uniform way that carries the message the editor shows and zelvik-cli prints, along with the system's reason where there is one.

Today the CLI's FontLoader returns std::optional<std::string>: empty means success, otherwise the message to print. The font file layer returns ReadFontOutcome or WriteFontOutcome, with fontFileMessage translating each outcome into text. writeFontFile passes the system's reason back through an optional QString* errorDetail. The export parser returns a variant holding either the request or a usage error. That makes three shapes for one idea, so every caller converts between them, and the system's reason from a failed open is easy to lose.

The font layer is moving to a common Result, so this header follows it. FontLoader and loadFontFile return Result, the optional include goes, and font/Result.h comes in. I keep the FontLoader seam, because the tests load fonts from memory through it. The implementation of loadFontFile and runExportWith still need a look, so that they pass the Result's message through unchanged. Tests should pin down that a missing file prints kCantOpenFontFileMessage and that a bad file prints kInvalidFontFileMessage.